When counting pairs in a coordinate-sorted file, a read whose mate is flagged unmapped is given up as a singleton as soon as the file passes the position in its mate fields. But such a mate may sit beside the read or come unplaced at the end of the file, so real pairs get split and miscounted. Separately, records whose optional fields are damaged before the NH or HI tag should be counted and reported, and HI should only be read when pairing needs it.

Today pair_or_wait, in a by-position file, takes the mate's place from read.mtid and read.mpos. If that place is at or after floor_ and before the read's own place, it counts the read alone. Otherwise it holds the read with a bool, and MateTable then schedules release at that same mate place. For a mate flagged kMateUnmapped, the mate fields don't say where the mate will appear. It may be beside the read or unplaced at the end of the file. So both the early singleton check and the scheduled release can fire wrongly. I'll compute the due place once in pair_or_wait: kNever when kMateUnmapped is set, the mate place otherwise. That same value drives the early check and is handed to hold. hold then takes a uint64_t due instead of a bool and only schedules a release when due isn't kNever. This keeps the decision in one place rather than recomputing it inside the table. A kNever read stays until the end, which grows the table, but that's the correct behaviour.

In take, load_read now gets file_.fragments() so HI is looked up only when pairing. Probably fragments() is true exactly then, which still needs a check. Any tags_corrupt read bumps tally_.counters.corrupt_tags. Tests should cover:
- a mate-unmapped pair whose unplaced mate comes at EOF, which must pair;
- an ordinary missing mate, which must still settle;
- a damaged aux area, which must count once.